A scaled clock that is running on top of a frozen master never lets the deferred thread go idle while a timer is pending. The timer can never come due, so the same wake-up keeps coming back. Such timers should wait quietly until the master runs again. When the master restarts in a new generation, they should be reported as aborted. Until then, waiting for deferred calls hangs and a CPU is wasted.

A scaled clock built over a frozen master reports itself as running, but its time stands still because it follows the master. If I request a callback with Clock::FireIfFrozen on that clock, the deadline can never be reached. The wake-up logic probably sees a pending timer that is not yet due and re-arms another deferred call straight away. That keeps the deferred thread busy for good, so waitForDeferredCalls never returns. The fix belongs in how the scaled clock decides to re-arm. When the master is frozen, it should not schedule a wake-up at all and should rely on the master's change notification instead. Shortening or lengthening the retry interval would only turn a spin into a slow poll.

The other edge is what happens when the master starts again. Calling setTime on the master moves it out of the generation the scaled clock's anchor was taken in. A timer set against the old timeline should then be aborted, not fired, with the clock time reported as generation 1 and a zero Time. The test should pin down both halves. First, waitForDeferredCalls returns within a bounded wait, run on a separate thread with a future so a regression fails instead of hanging, and no event has fired yet. Second, after the master runs, exactly one Aborted event is recorded with that clock time.